When an archive holds entries whose names look like the extractor's own temporary files (".zipwrap-<pid>-<n>.part" in the folder being filled), extraction can go wrong. An entry's data can be renamed over another entry's, or a temporary file can be mistaken for an entry. Archives come from other users, so entry names cannot be trusted to avoid these names. Every entry should arrive with exactly its own content, whatever it is called, and nothing extra should be left in the target.

Right now unpackToTemporary writes each entry to folder + "/.zipwrap-<pid>-<counter>.part", using a process-wide atomic counter and O_EXCL, and retries on EEXIST. That name shares a namespace with the entries themselves. An entry can be called exactly what a later entry's temporary file will be. An earlier entry's final rename cannot land on that name first, since renames come only after the whole archive has been read. If the later temporary exists first, the earlier rename clobbers it. The exclusive open only guards against files that already exist. It does nothing against names that are still to come.

Predicting which counter values to skip would not work, because the counter runs through the whole process. So I'm moving the temporaries into a private folder made by mkdtemp. There is one per receiving folder, kept in Written as a map from folder to private folder, and files inside it are named by index. No entry name can reach inside that folder. If an entry happens to share the private folder's name, its rename onto a directory fails rather than mixing data. rollBack has to remove these folders after unlinking the files, and the success path probably needs to rmdir them once the renames finish. The staying-on-the-same-file-system property holds, since each private folder sits beside its targets. The g_temporaryCounter and the <atomic> include go away. The fuzz harness can no longer reject leftovers by the ".zipwrap-" prefix, since entries may legitimately carry it.

The test builds 500 entries named ".zipwrap-<getpid()>-<n>.part" in reverse order under job1. That way, as long as the old counter stood below 499, some entry would collide with a later temporary. The test then checks that every entry holds its own content and that the snapshot has no extra files.